The alarm dispatcher reads the mail switches and the messaging account through free functions that reach into the global email settings form. It should instead read them from the monitor's shared options and send alert mail through a registered mail channel, so the two are decoupled and testable.

Today the dispatcher asks NotificationSendIfDown, NotificationSendIfUp and the ICQ readers, which look at the global Email_settings_form and fall back to defaults when no form exists. That ties the dispatcher to a widget. I am changing FormCreate to take the services object. There it copies the loaded control values into the settings model, binds the two checkboxes and the two ICQ edits so later changes follow, and registers the form as the IMailChannel. The destructor withdraws the form, and the channels then return the null mail channel. I am not keeping the free readers as thin wrappers, because that would leave the global lookup in place.

The peer test now has to call FormCreate(Services) and read the send-if flags from Snapshot() before it calls EventQualifies. The GUI tests also change. They should check three things: the loaded values reach the options at start, later control edits show up in the snapshot, and after the form is reset the mail channel is non-null but returns not sent.